The socket test file does not match the project's formatting rules. Its socket header include sits alone at the top, apart from the other project includes, and a couple of long expectation lines run past the column limit the formatter enforces. The sibling test files are being brought into line with the formatter at the same time. This one should be too, so that running the formatter over the tree changes nothing and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The file opens with "socket/TSockets.h" on its own, followed by a blank line and then the system and gtest headers. That is the "main header first" layout, but this is a test file, not the source that implements TSockets. The formatter's include sorting puts it into the quoted project block, between "socket/ErrorTable.h" and "support/EventHelpers.h", in alphabetical order. Moving it there also removes the lone leading group. Nothing in the file depends on TSockets.h being included before the system headers, so the order has no effect on compilation.

Two statements are too wide. The first is the EXPECT_EQ on reports in timedOutPeekReportsTimeoutThenInterruptedWithoutBurningCpu, which I break after the first argument. The second is the prompts.Texts() comparison in operationsWithoutSocketReportNotASocketUnderTheirLabels, which I rewrap so the vector literal opens on the first line and its two strings indent beneath it. I rewrap them the way the formatter would and leave them otherwise alone: the same strings, the same tokens, the same order. This matters most for the "\r\n" inside the message texts, which have to stay byte-for-byte identical.

I am doing this pass alongside the control-channel work and the other test files, where chained FakeFtpServer calls and wide lines are also being reflowed, so that the whole tree formats cleanly in one go. No test logic or assertion changes, so there is nothing new to pin down. It is enough that the suite builds and every test in this file still passes unchanged, and that running the formatter again reports no differences.